Two kinds of bad file still cost far more than themselves when a batch is sent. The first is a compressed image whose header claims an enormous size, such as 16384 × 16384 pixels of 16 bits in 4 frames, in a file of a few hundred bytes. The decoder reserves memory for the whole claim before it finds out the data is not there.

The second is a file whose SOP Instance UID, SOP Class UID or Transfer Syntax UID breaks the wire rules: longer than 64 characters, containing letters, or having an empty component. storescp and Orthanc abort the association on such a file. Four of them in a row use up the batch's reconnects, so the good files after them are never tried.

Each such file should fail alone, before any memory is reserved or any byte goes out. The UID refusal should say which UID is broken and what is wrong with it. Every good file in the batch should still arrive.

Today, when a batch is prepared, every file that `inspect_dicom_file` accepts goes straight into `prepared`. Its UIDs are not looked at. When a file must be converted to a syntax the peer takes, `convert_data_set` loads it and runs the matching decoder. JPEG 2000, RLE and the others allocate the full decoded frame buffer from the header's Rows, Columns, bits and frame count. A header claiming 2 GiB in a 900-byte file therefore reserves 2 GiB before anything fails. On a shared machine that is the real damage, even if the send itself reports a clean error.

For the size claim, I check the decoded size before any decoder runs. The check applies only when the file is encapsulated and must be converted. It has two rules. First, the claim must be plausible against the compressed bytes actually present. Second, it must stay under a per-file ceiling on decoded size, because a 2.4 MB file claiming 2 GiB is a ratio a real codec could produce. I want a pre-check rather than catching `std::bad_alloc` around the decoders. An allocation that succeeds under overcommit still touches memory, and a failure deep inside a codec is not something I trust to unwind cleanly.

For the UIDs, the refusal belongs at scan time, next to the `inspect_dicom_file` error. The text follows the existing "Nicht gesendet" style and names the element, the quoted UID and the problem. Refusing here means no C-STORE carries the UID and no proposed presentation context names it. That matters because a peer may reject a whole association that proposes a broken abstract or transfer syntax.

A component with a leading zero, such as "1.2.840.0123.5", is strictly non-conformant. Nodes store such files anyway, so I let it through rather than refuse files that work today.

Refusing up front does not cover every peer that aborts on a particular file. The fixed `kReconnects` of 3 counts every broken association, so a handful of bad files still exhausts the batch. I replace it with a loss budget of 8 associations lost one after another with no file stored between them. A time-out counts twice, since each one holds the batch for a full read time-out. A node that breaks everything is still given up on, while bad files scattered among good ones no longer starve the rest.

A neighbouring test needs attention. The odd-length-value test appends an element to CT_small and sends four such copies together with CT_small itself. Probably a batch now declines another data set under a SOP Instance UID it has already sent, so those copies need a distinct UID. Changing the last digit keeps every value's length, and the file stays valid.

The tests should pin down several things:
- A 16384² ×4 J2K claim and an RLE claim with no real data each fail alone, mentioning "bytes of compressed data".
- A padded J2K claim fails on "bytes a file is decoded to at most".
- In each of those cases, the files on both sides still arrive.
- The child process runs under an address-space cap of its current size plus 2.5 GiB, and its peak resident memory grows by no more than 256 MiB. A decoder that believed the claim would then fail the test rather than take the host down.
- The five broken-UID cases each get their exact refusal text. Only the good file and the leading-zero file are sent, and no proposed context names the broken class or syntax.
- Four over-long UIDs followed by two good files give two stored instances on both storescp and Orthanc.